Starting the program cleans up leftover work files (".kvtmp" files and their journals) beside the book and beside output files. Today that clean-up goes by name only, so a second copy of the program started on the same book can delete the work file a first copy is still writing, for example during a compaction as part of a backup, and break that run. The clean-ups should leave any work file that a running program still holds, along with its journal, and should still remove the ones whose program has ended. The clean-up for one file should touch only that file's work files.

The clean-ups, RemoveLeftoverWorkFiles for a book's folder and RemoveLeftoverWorkFilesOf for one output file, treat every work file of this version as left over. The existing test shows this plainly: it makes a work file with CreateWorkFileBeside in the test process and expects the clean-up to remove it along with the other leftovers. The only question the clean-up asks is whether the name matches. Nothing asks whether some process is still writing the file.

That is the cause. A work file is only a leftover if the run that made it has stopped. Two copies of the program on one book is an ordinary case, as when a backup compacts the book while the user opens it again. The second copy's start-up clean-up must not delete what the first is writing. The test needs the ownership to be real: the file must be held by a live process, and the test must be able to end that process. A name pattern or a file age cannot show this. A file can be old and still in use, and a new one can belong to a run that has already died. So the fso code needs a way to tell that a work file is held, probably through something the creating process keeps for as long as it lives. I still need to check how CreateWorkFileBeside will keep that and how the clean-ups will test for it.

This changes the existing test. The file that CreateWorkFileBeside makes in the test process is now in use by that process, so the clean-up rightly leaves it. To stand for a file that a stopped run left behind, the test should take a name from WorkFileNameBeside, which nobody holds, and check that it sits in the book's folder and differs from the next name.

For the new test I use the child-process support. A KV_TEST_CHILD named holdWorkFile creates a work file beside the path it is given and reports it at a "hold" point with WritePoint. kvtest::PausedRun keeps that child stopped there, so its file stays held while the test runs clean-ups around it. Beside that held file I write its "-journal" file, a work file for the same PDF that no one holds, and a work file for another PDF. The test process also makes its own work file, which stands for the program's own file in use.

The test then runs three steps in order, and after each it checks which files are left. The PDF's own clean-up must remove only the unheld work file of that PDF. It must leave the held file, its journal, the other PDF's file and our own. The folder clean-up for the book must then remove the other PDF's file, because at folder level it is a leftover, and must still leave the held file, its journal and ours. After owner.kill(), the PDF's clean-up must remove the held file and its journal, and only ours remains. I delete that one at the end so the temporary folder empties cleanly. The journal edge case matters: removing a live file's journal would break the writer just as surely as removing the file.

Alongside this, a database test should cover the real case. A compaction child stops at its "sync" point with the whole copy written to a ".kvtmp" file. A clean-up of the book's folder runs. The compaction then resumes and takes its target name. When the child is killed instead, the next clean-up should remove its work file, so only the book and the finished copy stay in the folder.